The gallery screen, reached from the title menu's extras entry, has no coverage in the key guide test. That test walks every screen to check that its key guide lists what the keys do there. The gallery should be walked too, so its key guide is checked like every other screen's.

The data-driven keyGuideListsWhatKeysDo test builds one row per screen name: "title", "story", "card", "map", "plan", "deduction" and "riddle". The panel name for each row equals the screen name, except that "plan" expects the "map" panel. Each row uses reach() to navigate to its screen. reach() handles a few names early. Everything else falls through to clicking comSTART on the title and then clickStory, so it cannot land on the gallery, which sits behind the comOMAKE entry instead.

So I'll teach reach() a "gallery" case that clicks TitleOf(*h.f).comOMAKE and returns at once, before the comSTART path. Then I'll add "gallery" to the row list right after "title". Its expected panel is "gallery" itself, which the existing mapping already gives. The test should show that, once in the gallery, the guide shows a panel named "gallery". That probably means the gallery needs its own guide panel registered under that name, which I still need to check.